The window-screenshot test for the shell already has a reliable way to capture the window only after the page has painted what it holds and the window has drawn that frame. That logic sits inside this one test. Now we want screenshots of the real window for the docs, taken page by page across languages, themes and widths, and they need the same guarantee. The capture should be reusable from other tests instead of being copied.

Today the ShellWindow Screenshot test does the whole capture inline. It waits for two nested requestAnimationFrame callbacks through page_says, so the page's painted frame reaches the web view. It then hooks the view's "draw" signal with g_signal_connect_after, queues a draw and pumps until one draw has counted. Only then does it read the window's GdkWindow into a pixbuf with gdk_pixbuf_get_from_window. The comment explains why polling captures is not enough: while the page animates, its frames are always ready before the window's redraw. The new window-shots test needs exactly this sequence for every shot, so I am moving it into capture_window(window, view) in the shared test helpers, declared next to page_says.

A helper cannot use ASSERT_TRUE, because gtest assertions only work in void functions. So the helper returns nullptr when the page doesn't answer or the window doesn't draw within the pump. The caller's existing ASSERT_NE(shot, nullptr) then covers both failures. The one thing lost is which step failed, and I accept that. The caller still owns the pixbuf and unrefs it. The screenshot test keeps its corner and pixel checks unchanged, so it now pins down that capture_window returns a real image of the window after the page has drawn. I also shorten the comment, which no longer mentions the Overview by name. The waiting for readyState and root children stays in the test, because that part is specific to what each caller is waiting for.